Reading large project text is slower than it should be, and part of the cost is the constructor of TextLines, which scans the text several times just to count its lines up front. The count should come from one quicker pass and stay exactly the same for LF, CRLF and lone-CR endings.

Today TextLines counts lines in three steps. std::count finds every LF. A memchr loop then visits each CR and adds one when no LF follows it, including a CR at the very end. Finally it adds one if the text is non-empty and its last byte is neither LF nor CR. That is at least two walks over the text, plus a branchy loop that stops at every CR. I want one loop over i while i + 1 < n that adds, without branches, (byte is LF) or (byte is CR and the next byte is not LF). The compiler can probably vectorise that. The last byte is left out of the loop, so it never reads past the end. Whatever that last byte is, it either ends a line or belongs to an unterminated last line, so a non-empty text always adds exactly one more.

The edge cases I check against the old rule are empty text (zero), a single byte, a trailing CR, a trailing LF, CR CR LF, and text with no ending at all. Tests should pin those exact counts. Nearby, the tokenizer's short find can become a plain loop as well.